When a layout page is renamed, the file-system receiver is asked to judge the name's characters only after the name has passed the empty, too-long and already-taken checks. It should judge every requested name that is not already taken, including empty and overlong ones. Users must still see the same refusal for the same name, in the same order of priority: empty, too long, taken, then bad characters.

Today RenamePage trims the requested name and walks one if/else chain. Empty comes first, then the length test against multipage::kMaxPageNameBytes, then pagetree::NameTaken. Only in the final else does it build the {"fileName": ...} request and call BusCall to pagespeer::kFileSystemId with kCheckFileNameHasNoValidChars. Any name refused earlier never reaches the file-system peer. The requirement is that the peer sees every name that is not taken, so the call has to leave that final branch.

I'll work out `taken` before the chain, as non-empty and NameTaken, so an empty name counts as not taken. When `taken` is false, I'll make the bus call and keep the "result" bool in `badCharacters`. The chain keeps its order and messages, and its last two branches just test `taken` and `badCharacters`. Moving the whole chain below the call would also work, but computing `taken` once is simpler and avoids calling NameTaken twice. One side effect is that empty and overlong names now go over the bus too, while their refusal text stays the same because the earlier branches still win. The test should check that a taken name sends no 13117 message and that a 40-character name, probably over the limit, sends exactly one.